The main window can't be tested without three small interfaces. It needs a failure reporter, a browser launcher and a program-end hook, handed in through a chain of constructors. The test fixture and the soak test each have to write fake versions of these just to stop message boxes from appearing and to keep the event loop running.

The window should only announce what happened: a calculation failed (with its message), a web page was asked for, or the user wants to quit. Showing the box, opening the browser and quitting the application should be handled outside the window. Tests can then watch for these announcements with no fakes at all.

Right now `Form1` has three constructors. The full one takes a `FailureReporter`, a `Launcher` and a `ProgramEnd`. The shorter ones fill in `MessageBoxReporter`, `DesktopLauncher` and `ApplicationEnd`. The window calls these directly. `runCalculation` calls `m_reporter->report`, and `endProgram` calls `m_end->end()`. `openPage` asks the launcher to open the address and, if it can't, reports that no browser was found, with the address in the message. To keep all of that quiet, the fixture in `pelmora::testing` defines `RecordingReporter`, `RecordingLauncher` and `CountingEnd`. It also keeps `m_messages`, `m_opened`, `m_opens` and an int `m_ends`. These have to outlive the window, because the fakes hold references to them. The soak test has its own `CountingReporter` for the same reason.

The cause is that the window decides how each event is answered, not only that it happened. Qt already has a way to announce events without knowing who listens, so I'll have `Form1` emit three signals instead: `calculationFailed` with the message, `linkRequested` with the address, and `endRequested`. The window gets a single default constructor. The message box, opening the link and `QCoreApplication::exit(0)` move into a separate desktop wiring function that connects to those signals. I could keep the interfaces and only simplify the fakes, but then every new consumer would still need another subclass. With signals, the soak test becomes a one-line connect and the fixture needs no fakes at all.

In the fixture, I'll build the window in `SetUp` and then attach a `QSignalSpy` to each signal before `show()`. That way nothing emitted during startup is missed. The spies record synchronously, since they are connected directly, so tests can check them right after a click. Two helpers, `messages()` and `linksRequested()`, turn the recorded argument lists into a `QStringList` and a `QList<QUrl>`, so assertions read much as they did before. Lifetime now runs the other way: the spies point at the window, so they must be destroyed before it. Declaring `m_window` ahead of the three spies gives that order, because members are destroyed in reverse. `m_ends` changes from an int to a spy, so any test that compared it as a number still needs a look and should use its count instead.

I'm also renaming the namespace to `pelmora::test`. Inside `pelmora::testing`, a plain `testing::` would resolve to our namespace rather than GoogleTest's, which is easy to trip over. The test files that include the fixture need the new namespace, and they move to include paths starting at the project root, such as `tests/ui/Form1Fixture.h`.

There is one behaviour the window no longer owns: reporting a link that can't be opened. `ThatCannotBeOpenedIsReportedWithTheAddress` no longer makes sense against `Form1`, since the window only emits the address. That failure message now comes from the desktop wiring through `describeLinkFailure`, which probably deserves its own test.

For the tests, a left click or double-click on a link icon should produce exactly one requested address per click and no failure messages. Failed calculations should produce their messages through `messages()`, with focus still moved by `moveFocusTo`. Clicking the close glyph should hide the window and record one end request, without leaving the test's event loop.